mvlog can only work with recordings that are already saved: it shows info, lists readings or writes a sample. It cannot reach a logger that is plugged in. Users want to download a logger's readings to a file and see its status from the command line, choosing USB or a serial port.

Today MvlogOptions carries a command, which is one of info, list or sample, plus the positional files, language and unit, and the sample-only kind, count and interval. RunMvlog dispatches on that command. To add download and status, the parsed options have to say which link to use. I am adding a usb flag, and a port number for COMN that stays 0 when it is not given. Keeping the parser free of side effects means the logger code gets one plain struct and does not have to read argv itself.

The parser still needs a look. It should accept --usb and --port only with download and status, and it should set error when both are given or when the port is not a positive number. A new test runs the two commands against simulated USB and serial loggers and checks that the downloaded readings match exactly. Parser tests should also cover the rejected combinations.